An editor installed system-wide (for example under /usr/bin) cannot keep main.ini, packs.cfg and cash/ beside its read-only executable, and it looks for its interface language packs beside itself rather than in the install's share folder. Started from PATH as "GlotrixEd", it also reads its own name as a switch and shows only the pack list. Installed use should work like a portable copy.

Today GetAppDir returns platform::AppDir, which is the executable's folder unless $LX_APP_DIR is set. So an installed editor tries to write settings into bin/. TfMain also hard-codes the pack folder "\lang\", which only works when lang/ lies beside the program. ParseSwitches loops over every argument, the program path included. It selects a switch by the second character, so "GlotrixEd" hits 'l' and sets ListOnly. I'll start the loop at index 1. The test should check that "GlotrixEd", "/pub/GlotrixEd" and "/s0/GlotrixEd" give no folder, leave ListOnly unset and keep the splash on.

For the folders I'll point GetAppDir at platform::WritableAppDir. That keeps the executable's folder for a portable copy or a build, else uses $XDG_DATA_HOME/glotrix/, and $LX_APP_DIR still overrides both. I'll also add an InterfacePackFolder helper for TfMain. It uses ShippedFolder("lang") and keeps the old "\lang\" form when that folder is the one beside the program, so portable behaviour stays as it is. Otherwise it returns the install's path. The header comments need updating to match.